Scaling or translating a bitmap with a kernel resampler is slow. For every destination pixel, the filter taps on both axes are rebuilt and every source row is summed again, even when the transformation has no rotation or skew and many pixels share the same taps and rows. Such axis-aligned transforms should run much faster and give exactly the same colours as today.

Right now TransformPixels calls ReverseTransform for each destination pixel and asks the resampler for one sample at a time. TKernelResampler::GetSample builds the x and y taps with BuildTaps and sums the source rows horizontally before weighting them vertically. When the mapping has no rotation or skew, every pixel in a destination column has the same source x, and every pixel in a row has the same source y. So almost all of that work repeats. I'll add a grid entry point on TCustomResampler. Its default implementation simply loops over GetSample, so other resamplers stay correct. TKernelResampler overrides it to build the column taps once and reuse each source row's horizontal sums. The transformation needs a way to say it is separable, and the transform code then gathers the xs and ys that fall inside the region.

The results must match GetSample bit for bit, so the sums have to run in the same order. To help with that, I'll pull the row summation out into a shared helper. I'll also write the rounding in Channel by hand instead of calling nearbyint per channel. That version still has to round ties to even, clamp to 0..255 and send NaN to 0. Empty grids should return without doing anything. Tests should compare grid output against per-pixel GetSample for scales both above and below 1 and for footprints under 1. They should also pin Channel's results at the .5 ties.